The comment above the ByteLut struct calls its sixteen 16-entry shuffles "parts". That word is vague and clashes with other uses of "part" nearby. The terminology should be clearer and consistent so readers follow how the XOR-folded lookup table is laid out. The code's behaviour stays unchanged.

ByteLut holds a 256-byte table as sixteen __m256i shuffles in u[16]. Entry j of the k-th one, for k below 8, is T[16k + j] ^ T[16(k + 1) + j], and the eighth is just T[112 + j]. The upper half in 8 to 15 follows the same pattern. XORing every one whose high nibble is at or above the index's leaves T[index]. The comment calls each of these a "part". That word also covers the lower and upper halves, and across the project it is used for things like the public and private part of a DEVMODE. I want a noun that plainly means one 16-entry chunk of the table, and "slice" fits.

This only touches comments. I rename the word in all four places in that comment: the general definition, the special case for 7, the 8 to 15 range and the XOR rule. The layout, the indices and the XOR description stay exactly as they are, so no code or tests change. Other comments in the same file that describe these shuffles probably need a look to keep the wording the same.